When two extraction runs share one destination, a run can find temporary names that look like leftovers but belong to another run that is still working: a staging folder that run has locked, or a partly written file it still holds open without delete sharing (on Windows). These must not be treated as debris. The wanted result is that such names are never touched. A folder entry is then created directly under its final name. A file entry whose temporary name is held fails with exactly one error line saying another run is writing it, and the old file stays. Every other entry extracts normally.

The existing shared-destination test covers two runs that stay truthful and leave nothing half written. It does not cover finding another run's live temporary names in the destination. The extractor probably treats an entry named like a temporary (whatever `TemporaryName` produces for a folder or a file) as a leftover from an interrupted run and clears it. That is right for dead runs and wrong for live ones. The check has to be whether the owner still holds the name: its lock taken through `FileSystem::lock`, or on Windows its handle open without delete sharing. The fix belongs where leftovers are reclaimed, and I still need to look at where that lives. What the extractor does next depends on the kind of entry. For a folder, the staging name is only a convenience, so it can make the final folder directly. For a file, the temporary name is how it writes safely, so it reports one error with the text "another run is writing it" and leaves the existing file alone. Working around the file by picking another temporary name would break the one-name-per-entry contract that the other run relies on.

The test needs `names/entry_name.h` and `platform/file_system.h` outside the conditional block they currently sit in. I move the `#endif` above those includes so that only the chrono and thread headers stay conditional.

The test writes an archive with folder `d` containing `x`, plus files `f` and `g`. In the destination it pre-creates the staging folder for `d` with a file of its own, an old `f`, and a part file for `f`. It then opens and locks both temporary names as a live run would and drops the top folder handle so that handle does not interfere. It pins exactly one `ERROR: ` line and the exact message for `out\f`. It also takes a full snapshot: the other run's staging folder and part file keep their contents unchanged, `d/x` and `g` hold the new data, and `f` still reads "old f".